The batch-run tests include a case that renames a picture to a name that is not valid UTF-8, using POSIX calls and headers. It ties the suite to platforms and file systems that accept arbitrary name bytes. The batch tests should build and run wherever the rest of the suite does, covering only portable behaviour.

Today the test ANameThatIsNoUtf8IsReadAndWrittenByItsBytes creates plain.png and renames it with ::rename to a name holding the byte \xe9. It runs the batch over imaging::pathFromLocalBytes of that name and checks with ::access that the _M output exists. That is the only reason this file pulls in unistd.h, cstdio and FileNames.h. A file system that normalises or rejects such names would make the ASSERT on rename fail, and unistd.h is not available everywhere. So the test depends on the platform rather than on batch logic. I could wrap it in a platform #ifdef or skip at run time when the rename fails. That still keeps POSIX-only calls and a case that rarely runs, so I drop the test together with the three includes.

Before removing the includes, I still need to confirm that no other test in this file uses pathFromLocalBytes, rename or access. Byte-level name handling probably keeps some coverage in the opened-files tests, where ArgumentNotUtf8 and DroppedNameNotUtf8 remain. The remaining batch tests, such as the output-folder-is-a-file case reporting its message twice, should pass unchanged.